When a design is saved with the centre distance box still showing the program's own offer of the pair's standard distance, opening the file again treats that text as a typed actual distance. The pair is then rated at the rounded figure instead of the exact standard distance, so results differ from before the save. A distance the user really typed with the same text must still read back as typed. Older builds must still open the files. The involute form allowance should follow the design that was just read.

Right now `ReadFile` places the records, runs the queued events and tells the host that the AGMA record keys were read, and then stops. `designValuesPlaced` calls `designRead()`, which resets `CentreDistanceOffers`, so `offerStands()` is false after every open. `designText` writes only the controls' records, and nothing in the file says whether txtOCD held the offer or typed text.

I plan to restore the offer on read whenever the box shows the design's own standard distance in the offered text, checked through `centreDistanceShowsItsOwnOffer`. That check alone cannot tell an offer from a user who typed exactly that text, so the file needs a mark. On write, the host is asked `centreDistanceTypedAsOffered`: the offer no longer stands, yet the box shows it. If so, I append a "frmMain_txtOCDTyped","1" record after the controls' records. On read, `placeRecords` takes that key before the `byKey_` lookup. That keeps it out of the unrecognised list, and a file without it reports nothing missing. The key still goes through the duplicate-key check. Only a trimmed "1" counts as the mark; anything else means not typed. Older builds will report the line as unknown and read the distance as typed, which is the old behaviour.

The new host hooks get default bodies, so other hosts keep compiling. The program host also calls `followDesignFormAllowance` after a read. Tests should pin down four things: no mark by default, the exact appended record when the host says typed-as-offered, the values "1", " 1 ", "0" and "yes" read as true, true, false and false, and no mismatch reports.